The local connection pool can hold more live connections than its maximum size. The limit counts only connections that are handed out, so a taker can open a new connection while idle ones still sit in the idle ring. The same happens when a put into the ring is half done and the ring wrongly looks empty. The pool should never have more connections, idle and in use together, than its maximum. The ring must always have room for a give-back, and reusing an idle connection should stay cheap under many threads.

Today the local pool keeps `takenConnectionsCount_`, an atomic on its own cache line in the base class. Every taker reserves a slot on it and every giver releases one. `TakeIdle` takes the head of `ring_` as a handed-out connection. If the ring yields nothing, the taker keeps its slot and calls `NewConnection`. `StoreIdle` puts a connection back and frees its slot. The count therefore bounds handed-out connections only. Idle connections in the ring are not counted, so handed-out plus idle can pass `maxPoolSize_`.

There are two causes. The first is that idle connections fall outside the limit. The second is `TCRIdleRing::Take`: it returns false as soon as the head cell's sequence shows a lap behind. That also happens when a put has claimed the head and not yet stored, and later puts may already be finished. A taker then believes the ring is empty and makes a fresh connection beside idle ones. Every take and give also writes the shared counter, so the cheap reuse path is not as cheap as it could be.

I will count the connections themselves in a new `connections_` atomic on the local pool: handed-out, idle, and places reserved for connections being made. It changes only when a connection is made or freed. A connection that moves between the ring and a taker's hands counts once either way, so reuse touches the ring and nothing else. Because no more than the maximum exist, the ring always has a cell for a give-back. Keeping a separate idle counter next to the taken count is the obvious alternative. I reject it because that would still be two changes per reuse, and two counts racing to agree on a total. The base class's `takenConnectionsCount_` becomes a plain int. `ConnectionCount` still reads it, and I need to look at whether the local pool's meaning of that number still holds.

Taking becomes "ring head, or else reserve a place", which I will call `TakeIdleOrReserve`. The queued path becomes `TakeQueued` and uses the same step. `Take` must stop giving up on a half-done put. It should return false only when the tail equals the head position, and otherwise yield and retry, which keeps the ring's first-in, first-out order. A queued taker can now be freed by a put into the ring as well as by a lower count. So I split the wake-up into `WakeQueued` and call it after both. The look at `queuedTakers_` has to be ordered after the tail advance, so the tail compare-exchange in `Put` can no longer be relaxed. The queued taker counts itself before it looks, so either it sees the change or the giver sees it. `ReserveSlot(waiting)` keeps its overshoot handling. When the reservation fails, a waiting taker only undoes its increment and does not wake itself, while any other taker releases and wakes.

The manager's `FindPublished` changes too. It now takes a `TPoolHazard` record from the caller instead of using a per-thread hazard, so the header needs a forward declaration. Its callers need adjusting, and I should check where the record lives.

The eight-thread ring test should pin this down. Besides the most connections in use at once, it should track the most live connections, idle ones included, whenever a take returns. It should expect that figure to stay at or below the same limit of 6, alongside the existing checks that no connection is held twice and that at rest every live connection lies in the ring in order.